A station's site needs to receive "next chip" lines on its standard input, but today the Windows child process wrapper gives the child no writable input. I want a way to send lines to a running child, close that input, and have writes after closing fail rather than hang.

Today ChildProcess::Start takes the command, an error string, an environment and a set of options. The options cover ownGroup and errorsApart, so output and errors can be read separately while the exit status is collected. Nothing lets the parent write to the child's standard input, so a site that waits for its next line never gets one. I plan to add an inputPipe option to the same options struct rather than adding a separate start method, because the other pipes are already opted into that way. With it come WriteInput, which returns whether the write went through, and CloseInput, which sends end of file. The Start implementation probably needs to create the pipe, keep only the child's end inheritable, and close the child's end in the parent. The wait and cleanup paths need a look so that they also release the write handle.

The test should start cmd with delayed expansion. It reads one line with set /p and echoes it back. The test writes "next\r\n", closes the input, and checks that a later write returns false. Then it waits through RunOut and checks that "got next" appears in the output. The child's set /p returns once it has read the line, so the test does not show that closing delivers end of file; it shows that a write after closing fails.